Filters and colour balance ignore a floating piece (a paste, lifted pixels or text). The filter dialogs work on the format without it, and the old canvas then draws the unfiltered piece over the preview. Colour balance is worse: each adjustment writes straight into the format, and Cancel writes the original back. The wanted behaviour is that both dialogs work on the picture the user actually sees, with the piece where it lies. The canvas should show the result as a preview that is not part of the format until OK. After OK, Undo should take back the result alone.

Today Button2Click hands the effects dialog a stretched copy of CurrentImage(), and Button5Click builds the balance's temp.bmp from that same image. Neither looks at what floats. The canvas then composites the floating piece over whatever is shown: LandedCopy(DialogPreview()) lands the piece in the preview. So a filter is computed without the piece, but the canvas shows the unfiltered piece on top of the filtered picture. Colour balance takes a different path. Button6Click and Button7Click call ReplaceFormatFrom, which calls SetFormatImage and RebuildWithThumbnails directly. Every change of the sliders rewrites the format without a BeginCommandStep, and Cancel restores by writing the original back.

I want one source for both dialogs: the picture the user means. That picture is LandedCopy() when something floats, and otherwise the stretched current image. I'll put that choice in a single helper, PictureForDialog. Button2Click and Button5Click will both call it. In Button5Click the helper's bitmap becomes d.OriginalImage directly instead of a second stretched copy. I must dispose that bitmap on the early return when GdipImageData fails. The piece keeps floating: taking a landed copy doesn't drop it. The companion work narrows LandedCopy to a const method without an "under" argument, and makes the canvas draw a dialog preview alone, since the preview already contains the piece.

For colour balance I'll reuse the filter's preview path rather than keep ReplaceFormatFrom. I'll pull Button3Click's body into ShowResultOver. That body stretches to the format size, reduces with KindReducedCopy when the kind has no alpha, and calls ShowDialogPreview. Button3Click passes PreviewBitmap and Button6Click passes ResultBitmap. ReplaceFormatFrom then has no callers and goes away. Cancel (Button7Click) no longer writes anything. It calls HideDialogPreview and then TellDialogOfChange, so that a filter dialog still working on the picture recomputes and shows its result again. When the balance opens over a filter's preview, I call TakeBackDialogPreview so the filter's result goes from sight while the balance works on the plain picture.

Apply is where the floating piece needs care. ApplyDialogPreview takes the preview, opens a command step and sets the format image. The result was computed with the piece landed. If I just replaced the format, the piece would still float and would land a second time over the filtered picture, unfiltered. So when HasFloatingPixels(), I first call BitBtn1Click to drop the piece as a step of its own, and only then begin the result's step. Undo then takes back the filter alone and leaves the landed piece. Probably the balance's OK also goes through ApplyDialogPreview now that it shows a preview, but I still need to check how its OK is wired.

Edge cases: a format whose kind has no alpha must get a preview reduced the same way as before, which ShowResultOver keeps. When nothing floats, PictureForDialog must still return the stretched current image, so the old behaviour without a piece is unchanged. The piece's place must be the one the canvas showed, including when the selection rectangle was emptied meanwhile. The other half of the change handles that through PieceCells and NoteFloatingPlace. Opening a dialog must not drop the piece.

Tests should pin down several things. Paste a piece, open the effects dialog, and check that its original includes the piece where the canvas drew it. Moving the balance sliders and then cancelling must leave the format untouched, with no undo step. Applying with a piece floating must produce two steps: the first Undo removes only the result and the second Undo removes the landed piece. The piece must not appear twice. Opening the balance over a filter preview must hide that preview, and cancelling the balance must bring the filter's result back.